The control center's day label, the daily $200 payment message, and the score-card line are built as fixed English strings in the game core. Because of this, translators cannot reach them, unlike the rest of the control screen. These texts should go through the same translation path as the other control-center captions. Their current English wording must stay exactly the same.

Right now the clock header defines DailyPaymentHeading and DailyPaymentText as constexpr char pointers. DayCaption builds "Day N" as a std::string, and ScoreCardLine concatenates the score card with std::to_string. The UI wraps the DayCaption and ScoreCardLine results in QString::fromStdString and hands the payment constants to ShowMessage as they are, so none of it reaches QCoreApplication::translate. The other control texts already live in this translation file behind QCoreApplication::translate with a context, so that is where these belong. I'll use "GameClock" and "ScoreCard" as contexts. I'll build the score line with %1…%7 placeholders so translators can reorder the fields. I won't mark the core strings with QT_TR_NOOP, because the core probably shouldn't depend on Qt. The contract date still comes from ContractDateText, so I need the WorldSeed header here.

The core functions and constants go away. DailyPayment stays, with its comment reworded. The callers in FigurePanels, ControlCenter and ScoreCardBox switch over to the new functions. The core clock test keeps only the TimeCaption checks. A Qt test should pin down the exact English output: "Day 5", the heading, and the payment text with its \r\n\r\n. The score line must also match for a negative cash value: QString::arg on an int gives "$-120", the same as std::to_string did.